Reports print each time just as the record's box wrote it. When measurements cross a night where the clocks change, or when a box writes UTC beside local ones, the report becomes confusing. The hour after a setback appears twice with nothing to tell the two apart. A UTC record lands on the wrong calendar day, and nothing says which clock the times are on. Every time and every day of a report should be read on the local clock of the machine that writes it. The header should name that zone. On clock-change days each time should carry its UTC offset.

Today the report tests are plain TEST cases. They build records whose December times carry +01:00 and check the text the report prints. That works only because the report currently echoes each record's own wall-clock reading. Once a report reads every time on the machine's zone, taken from TZ or else /etc/localtime, the same tests would print different hours, or even days, depending on where they run. So every test in this file has to stand in one known zone. The natural one is Europe/Berlin, where the December fixtures were measured.

Each test could set the zone itself. I prefer a ReportTest fixture holding a testing::TimeZone member for "Europe/Berlin", from the time_zone.h helper, and switching every TEST to TEST_F. The helper probably sets the zone for the fixture's lifetime and restores it afterwards; I still need to check that it does. A fixture keeps the dependency in one place, and any test added later gets it without thinking. I considered passing the zone into BuildReport instead. The report model describes the zone as the writing machine's local one, so the program reads it from the environment, and the tests have to control that environment. The program-level PDF test expects Berlin for the same reason.

The existing known-outages test should also pin the new header field. "Zeitzone" reads "Ortszeit (UTC+01:00)" for a plain December hour. That is the simple case: a single offset, no clock-change day and no foreign-zone records, so no extra clauses.

The real coverage is a table-driven test over four cases. The first is the autumn setback, where 02:20 and 02:40 occur at +02:00 and again at +01:00. There the outage row must show "+02:00" and "+01:00" after its times. Its duration must be 1:20:00, the time that actually passed, not the wall difference. The second is the spring forward, where 01:40 +01:00 to 03:20 +02:00 is 40 minutes. The third is a UTC box at 22:10 on 24 October. In Berlin that is ten past midnight on the 25th, which is the clock-change day, so its times carry offsets and it counts toward Sunday. The header must add that UTC+00:00 records were converted. The fourth is a UTC box in December with a span typed in UTC. It should show as 13.12.2026 01:00:00 to 15.12.2026 00:00:00, with the end cut to the last record's Berlin day. No offsets appear, because neither day had a clock change.

For each case I want to pin several things. The first is the address's single outage row: start, end, duration, loads and kinds. The others are the Zeitraum and Zeitzone fields, the first failed load in the appendix, and the slowest hour in the summary. The outage CSV start should be in ISO form with the Berlin offset. Finally, the day summaries need their headings, such as "Sonntag, 25.10.2026", with loads, outage count and outage time. Outage time on a day is cut to that day, and days may be 23 or 25 hours long. The zone text lists offsets in the order they came, joined with "und".

Building records uses RecordBuilder per load, all in one series with pass numbers. Failed loads are refused with no first document and end one second later. That isolates the time handling from the rest of the report logic. Alongside this, the document code needs a TimeText that appends offsets on clock-change days. The model needs utc_offsets, clock_change_days and other_zone_offsets, and the builder must read times anew in the report zone.